The comet and orbit tests have grown wordy. The same comparison is written out line after line, some checks repeat what a neighbouring check already proves, and one loop counts its own iterations for no reason. When a row-like check fails, the message often omits which input caused it. I want these tests shorter and easier to read, with each failure naming its case, while every behaviour they cover stays pinned. This matters because the suite is being tidied across several files, and the comet file should match the others in style.

The comet test file repeats itself in a few ways. CometVisibility lists eight near-identical EXPECT_TRUE and EXPECT_FALSE calls on CometHidden. They differ only in magnitude, delta, r and the CometBright value, while the last argument is always 20. HiddenCometsGetTheHiddenDepth checks `hidden` and `depth` as two separate assertions three times over. The sweep test keeps a `cases` counter and then asserts that it equals 6 * 10 * 13, which is the product of the loop bounds. It cannot fail unless the loops themselves change. The Sedna test works out the distance by hand with sqrt of the summed squares. It then splits one bound check into EXPECT_GE and EXPECT_LE without saying which year failed.

For CometVisibility I will build a table of tuples holding magnitude, delta, r, bright and expected hidden. The loop uses a structured binding and calls CometHidden(magnitude, delta, r, bright, 20). Streaming magnitude and r into the failure message does not identify every row. The NaN row can use plain integers 1 for delta and r because they convert to double. The comment is merged into one short note above the table, so the intent is kept: 6.05 flips between bright 60 and 61, and a comet is hidden only when it is beyond 2.0 AU from both the Earth and the Sun. The boundary row at exactly 2.0 and 2.0 still expects false.

For the hidden-depth test I compare std::pair(faint.hidden, faint.depth) against std::pair(true, kHiddenCometDepth), and do the same for the broken, NaN-q case. The depth was already compared exactly, so nothing is lost. For the bright comet I fold the two checks into EXPECT_FALSE(bright.hidden || bright.depth == kHiddenCometDepth). It reads well, but a failure no longer says which half tripped. I accept that because either half points at the same fault.

Several checks can simply go. The elongation assertion in ACometAtOppositionLiesOppositeTheSun overlaps the check that p.longitude matches earthLongitude modulo 360. I still need to look at how the fixture derives earthLongitude. If it is tied to the Sun's geocentric longitude as the opposition setup implies, the elongation check adds nothing. I will keep a one-line comment saying the Sun is on the other side. The iteration counter in the sweep test goes. The per-point finite and r ≥ q checks already report q, e and days. In NearParabolicOrbitsOfAllThreeKindsAgree the `ellipse` local is used only once, so I inline Comet(0.9, 0.999999, 10, 20, 30) into the SolveOrbit call. The parabola and hyperbola stay named because they are used twice.

For Sedna I switch to the three-argument std::hypot for both the epoch distance, still near 88.6 within 0.3, and the per-step distance. The bounds become one EXPECT_TRUE(d >= q - 1e-6 && d <= Q + 1e-6) that streams `years`, so a failure names the step in the ±12000-year walk. The three-argument hypot needs C++17 and <cmath>. The tuple and pair forms need <tuple> and <utility>, so I should confirm the includes, though they probably arrive already through the test headers.

Other test files are getting the same treatment: plot commands, bodies and moon, object search. So the style stays consistent. What must stay pinned here are the magnitude and distance thresholds of CometHidden, including the NaN case, and that faint and broken comets get kHiddenCometDepth while a bright one does not and stays within ±32000 on screen. The near-parabolic agreement must hold too, along with Sedna staying between its perihelion and aphelion distances. Each failing case should print enough to identify itself.